The splash window does more than show a picture. It also reads the settings, loads the database, adds the file to the list of opened files and sets the printer font. Because of this, it needs the record book and a command-line file handed to it. The splash should only stand and time out. The start-up work should run as its own step, in the same order after the splash appears. That keeps the splash simple, and the start-up can then be tested and called without it.

Today SplashScreen holds a RecordBook reference and a commandLineFile_ string set through setCommandLineFile. After it centres itself and calls showModeless, start() calls ReadSettings. If FileExists for the book's file name, it adds the file to the main window's list of opened files, then it sets the printer font name to "Times New Roman". For that it includes file_io.h, startup.h and text.h. The widget's job is a timed picture, but it also owns program start-up. So main and any test that names a command-line file must route it through a setter on a widget.

I'll move that sequence unchanged into a StartUp function beside ReadSettings in startup.cpp. It takes the book, platform, main window and an optional command-line file. I'm putting it there rather than leaving a thinner method on the splash, because start-up state has nothing to do with the widget. The splash constructor loses the book, start() only centres and shows, and the unused includes go. main calls splash->start() and then StartUp, so the splash is still shown before the settings are read. Tests that construct the splash drop the book argument. The startup tests get a helper that does start-then-StartUp. That helper keeps checking that the splash is already shown when the load happens, that the command-line file wins, and that only found files are listed.